A dialog cannot learn that the user right-clicked one of its sliders, and it cannot give a slider a colour of its own. We want a right-button click on a slider to reach the dialog as a context-menu message carrying the slider's id, with the thumb left where it is. We also want a way to draw a slider on a chosen colour and to set it back to the usual look. The simulated window used in tests has to do the same, so dialogs that rely on this can be tested without a real window.

The simulated window records each control's text, enabled state, range and position. On the user's side it can only click, type, drag a slider and press keys, so nothing can stand in for a right-click on a slider. The platform window interface is gaining a pure virtual SetSliderColor taking an optional ColorRef, where none means the slider is drawn as usual again. That makes the simulated window fail to compile until it overrides it too. I am adding an optional sliderColor to SimControl, defaulting to nullopt, plus a SliderColor(id) accessor so a test can read it back. The setter goes through FindSlider in the same way as the other slider calls, so an id that names no slider is probably recorded as a problem rather than thrown.

RightClickSlider(id) mirrors DragSlider. It throws std::invalid_argument when the control is not a slider, returns false when the slider is disabled, and otherwise posts WM_CONTEXTMENU with the id as wParam while leaving sliderPos alone. Unlike DragSlider it does not check inputBlocked_; that is worth another look. The test should pin down the following. The message arrives after a pump with exactly the slider's id. The thumb stays at its position. A non-slider id throws, and a disabled slider posts nothing. A colour reads back as set, other sliders stay nullopt, and nullopt clears it. Setting a colour on a non-slider adds one problem.